With --sizes, each file's page sizes reach its result line through a separate locked store kept beside the job pool and looked up by path. Colour details already travel with the file itself, so the sizes use a second, different hand-off that needs its own mutex, wiring into the run, and a threading test. This is harder to follow than it should be. I want a file's sizes to travel with that file's own job, the same way its colour details do. Result lines must not change.

Today `Run` builds a `SizeLedger` and captures it by reference in the `count_pages` work. It also hands it to `CountRun` through `set_size_ledger`. `MeasurePages` puts each file's sizes into the ledger under `file.path`. `CountRun::Deliver` takes them back out by path before the hidden-file check, and fills in an empty set when none were found. So the count moves through the ordered job pool while the sizes wait in a mutex-guarded multimap, matched back by name. That works, but it is a second channel beside `PageDetails`, which `Submit` already creates per file for colours and which `Deliver` pops in submission order.

I'll give `PageDetails` a `FileSizes` member. `Submit` will create details when either colours or sizes are on. `MeasurePages` then drops its ledger parameter and writes into `file.details` when it is present. In `Deliver`, with sizes on, I move the sizes out of the details, or use an empty `FileSizes` if there are no details. This keeps the old behaviour for a file that was never measured. The ledger class, its header includes, the `CountRun` member and setter, and the ledger threading test can all go.

One knock-on effect needs care. Details now exist under --sizes alone, so adding to `colour_totals_` must also check `options_.colours`. Otherwise a sizes-only run would fold empty colour details into the totals. Hidden files still pop their details before returning, so the queue stays aligned. A test should cover --sizes without --colours and check two things: the sizes still appear on each result line, and no colour totals show up. A file listed twice should still get its own sizes on each line.